With group commit turned on, only Set and Update join the shared write group. A KILL, even of a single node with a few children, still commits the open group and then takes a commit of its own. That is one of the costs that adds up under many job threads. The others are the shared writer lock, which lines waiters up behind one another when cores are few, and replies that each commit even though another thread's commit has already carried their writes along.

What is wanted: small KILLs ride along in the group and stay visible to every thread at once. Big KILLs keep their current ordering. Concurrent commits should coalesce. The result should be less CPU time and fewer context switches per request.

Right now `WriteGrouped` takes `FWriteMutex`, which is a plain `std::mutex`. It joins the group through `JoinGroup` and runs the write there. Reads take the same mutex while `FGroupOpen` is set. `DeletePrefix` is only available on a write view, so a KILL goes through `Write`, and `Write` commits the group first. `CommitGroup` commits whatever is open. Two replies that finish at the same moment therefore commit one after the other, even when the first commit already took the second reply's writes.

For KILL, I want a store-level `DeletePrefix`. It counts the subtree inside the group with a new `CountPrefix`, capped at a small limit. If the subtree fits, it books that many writes with `ChargeGroup` and deletes in place. Because the count was just taken in this transaction, `DeletePrefix` can accept a `known` count and stop without looking past the last key. A subtree over the limit, or one that does not fit the group, falls back to committing the group and running a `Write`, as it does today. Keeping the cap small preserves the worst-case page accounting: each delete is charged like a put. A test has to pin down several things. A grouped KILL is visible inside at once and invisible to another process until `CommitPending`. A 500-key KILL is committed before it returns. A concurrent reader never sees a half-killed node: with three children plus the node itself, `Data` reads 11 until the kill and 0 after, never 1 or 10.

For the lock, I wrap a pthread mutex as `WriterMutex` and make it adaptive where `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` exists. Hold times are around a microsecond, so spinning briefly beats sleeping and handing the core to the next waiter. `lock` throws a `std::system_error` on failure so that `std::lock_guard` and friends still work. I considered writing a spin loop around `std::mutex` by hand, but the platform's adaptive type already does exactly that.

For commits, I add a sequence number to each group (`FGroupSeq`) and a `FDurableSeq`. `CommitGroup` serializes on `FCommitMutex` with a condition variable. A caller that finds a commit in progress waits for it, then checks whether its group is now durable. Only if it is not does it commit itself. `gGroupStoresMutex` becomes a `shared_mutex` so that one waiting `CommitPending` does not block the next reply from joining. When writers are waiting (tracked by `FWritersWaiting`, incremented around taking the mutex), the agent runs `CommitAndBegin`, so the next group is already begun in the same hand-off. `FGroupBegun` then separates "begun" from `FGroupOpen`, which means "holds writes". Reads only go through the group once it holds writes, and only a group with writes gets committed. `NoteGroupWrites` sets `FGroupOpen` after a join, on both the normal path and the exception path.

One edge case: a thread that reads and writes through the group but keeps an old snapshot pins freed pages. Every commit then grows the file. `ReleaseStaleSnapshot` drops that snapshot before the thread works inside the group, on both the read and the write path.

The implementation file needs all of the new methods, the removal of its own `PrefixCursor` class in favor of the per-thread `OwnGroupCursor`, and the benchmark should report CPU time per SET and context switches per request. Those two figures are less noisy than raw rates on a shared machine.